The link engine's vocabulary does not match how the link protocol is described: the timer action and callback are named after the mechanism, and the step names are ad hoc. Rename them so the engine reads as the protocol's operations in order. The fuzz harness must keep compiling and keep checking the same invariants.

The engine currently emits an ArmTimer action and exposes timerExpired(). Its step enum splits row sending into RowPause and RowReply, and names the others Handshake, Verdict and Receiving. I am renaming the action to StartTimeOut and the callback to timedOut(). The steps become LinkHandshake, SendImageRows, ReadSendVerdict and ReceiveImageBytes. The row pause turns into a rowPause_ flag inside SendImageRows instead of a step of its own. A timeout during the pause still sends the second half and starts the RowReplyLimitMs wait. A timeout after the pause is still RowTimedOut. advance() must not consume row echoes while rowPause_ is set, so behaviour should stay the same.

Every caller has to follow the rename: the Qt TransferDriver, the VirtualLine simulator, the unit test, and this fuzz harness. In the harness only the enum case in check() and the call made for every op divisible by 4 change. The invariant, that timeout values are 200 or 2000, is left as it is. A test should pin down that the row pause and reply timeouts behave as before.